The effect does not answer a host's requests to save or restore its whole state as a chunk. When a project is saved and reopened, the bank of programs that the editor side manages is not carried along. A bank saved in the older chunk layout cannot be loaded either. The effect should hand the host the full bank on request, and on load should accept both the current layout and the older one, in either byte order. Anything it cannot read should be refused and leave the plugin unchanged.

Today the effect class holds a bank, a fixed-size chunk buffer of kChunkBytes and a work buffer, but it does not override getChunk or setChunk. The host therefore gets nothing usable back. The only link to the editor is a generic EffectEditorHooks pointer. That does not reach the code that knows how to write and read the bank blob, which lives on the editor side of the preset system. So I have the effect keep a pointer to a CPresetSystemEditor. Setting it also sets the hooks pointer, and null detaches both. I use a forward declaration in the header to avoid pulling in the editor's header.

getChunk clears the buffer and writes a tag and the unique ID as a head, then the editor's bank bytes. It returns the total size. It returns 0 when there is no editor, when the bank is empty, or when the bank would not fit in the buffer.

setChunk works out the byte order from the unique ID at offset 4 and refuses foreign data. It then branches on the tag: current chunks go to the editor's record reader, with the header read into a copy so the host's bytes stay untouched, and legacy chunks go to a private readLegacyChunk. Every failure returns -1.

The legacy reader has to guard a program count of zero or less and entries shorter than a name. It also clamps to kNumPrograms and kNumParams. Tests should cover a round trip through both calls, byte-swapped input, a wrong ID or tag, a chunk that is too short, a call with no editor attached, and legacy banks larger than ours.